The song a performer has picked is spread over several separate kiosk values: a number, a title, an artist, a locked-selection flag and a disc id. Their meaning depends on each other. A number of 0 stands for "rotation request" or "locked selection", and screens and tests must set three or four fields in step to describe one choice. I want the chosen song held as one value that says what kind of choice it is: a song of the book, a listed song (possibly locked) or a place in the rotation. Confirmation, sending, "another request" and reset should behave exactly as they do today.

Today the confirmation screen and the send window read `SONGNUMBER`, `SONGTITLE`, `ARTIST`, `ORVSELECTED` and `ORVDISCID` straight off the globals. `ConfirmRequest::Back` branches on `SONGNUMBER == 0` to return to the start menu. Otherwise it goes to the history or song list in profile mode, or to the opt-in screen (clearing `OPTINDONE`) when e-mail is asked for, or else to the name screen. `SubmitRequest` copies the number, title, artist, the locked flag and the disc id into the `SongRequest`. `Answered` offers another request only when `SONGNUMBER > 0`. The constructor hides the "by" label when the number is 0 and the artist is empty. So "number 0" does double duty, and every place that starts a choice has to remember which fields to zero.

I'm moving all of this onto one `g.song` of type `ChosenSong`, built through `Book`, `Listed` and `Rotation`. It carries the title, artist, disc id, a kind, and queries for `request_number()`, `locked()` and `chosen()`. The number that goes to the server becomes a question the song answers rather than a field everyone must keep right. For a rotation request or a locked selection it is 0. A listed song that is not locked goes with its own number, like a book song. The title sent for a locked selection still carries the disc id in braces ahead of the title. That formatting happens where the request URL is built, from `locked_selection` and `disc_id`, so that part only needs its inputs taken from the song.

I could keep the loose globals and add a helper that derives the kind from them. But that keeps the fragile co-setting in every screen and in the reset path. One value also lets tests compare a whole choice with `EXPECT_EQ(f.glo.song, ChosenSong::Book(...))`, which the history and start-screen tests want. Reset then clears the choice as a whole, so `chosen()` is false afterwards.

The BACK decision has four outcomes. One of them also resets opt-in. Testing it through screens and a fake navigator is clumsy, so I'll pull it out as a pure `ConfirmBackStep(song, profiles, from_history, get_email)`. It returns a verb plus a `redo_opt_in` flag, and `Back` applies the flag to `OPTINDONE` and hands over the verb. The order of checks stays the same: a song without a request number first, then profile mode, then e-mail, then the name screen. One edge case matters. A book song that happens to be numbered 0 has a request number of 0, so it still goes to the start menu, as the old `SONGNUMBER == 0` check did. Another is that `from_history` only matters in profile mode: without profiles it falls through to opt-in or the name screen.

All the tests that poke individual song fields need updating: the confirm and send tests, the request and sync road tests, the screen-fit looks, the frame reset test, the history browser and the start screen. The start-screen rotation button should leave exactly `ChosenSong::Rotation()`, with the rotation title, number 0 and no lock. The test that checks the server's refusal only needs a tricky title, so it can set `song.title` on the book song.

The tests should pin down several things. First, a table over `ConfirmBackStep` that covers rotation with and without profiles, a locked selection, a book song numbered 0, both profile lists, the e-mail case with `redo_opt_in` true, and the plain name case. Second, a send test checking the query: `SongNumber=57&Title=Angel&Artist=Shaggy&` for a book song and for an unlocked listed one, `SongNumber=0&Title=%7BSC1%7D+Angel` for a locked selection, and `SongNumber=0` with the rotation title and an empty artist for rotation. Third, the "another request" table should cover rotation and a locked selection as separate cases, neither offered.